The review pane tests build the same scenario by hand in three places: a gift on page 2 that is marked as split while the consent on line 12 is not Yes. Each copy repeats the same four answers (description, date, amount and the split mark). This makes the tests harder to read, and the copies can drift apart if the scenario ever changes. I want this setup to have one clear, named home that each test uses, so it reads as the intent it stands for. What the tests check must stay exactly the same.

The test file already has a small helper in its anonymous namespace, identifyDonor, which fills in the donor answers on page 1. The split-gift scenario, though, is spelled out inline in three tests: the one that expects the error to open the pane, doubleClickGoesToTheField, and selectionStaysOnItsFindingAcrossRefreshes. Each copy sets page 2, fields 4, 6, 7 and 31, to "Jane Doe, daughter, cash", "3/1/2019", "20,000" and "X". Because the copies are identical, nothing in them is specific to any one test, so they belong in a shared setup.

I am following the pattern identifyDonor sets: a free function named splitGiftWithoutConsent, placed next to it, with a comment saying what the data means (a split mark while line 12 is not Yes, which is an error). A fixture method, or setting the answers in a per-test init, would also remove the repetition. But not every test wants this error present, and the first test hides the pane before it adds the mark. So each test should call the helper at the point where it needs it. I keep w.Recalculate(false) at each call site and out of the helper. The tests differ in what happens around the recalculation, and keeping it visible shows when the review actually runs. Where identifyDonor is called first, it still comes first, so the order of answers is unchanged.

No new test is needed. The existing assertions are what pin the behaviour down: the pane becomes visible, errorCount is 1, CurrentPage is 1 before the double-click, and itemOf finds "split-without-consent". They should hold exactly as before. If any of them changes, the helper has altered the data rather than only moved it.